The hidden part files written while a file is being replaced are named ".zv-PID-XXXXXX.part". The ".part" ending is a convention other programs use for their own unfinished downloads, so these files can look like someone else's, and the short ".zv-" prefix says little about what they are. They should get a hidden name that is clearly this program's part file, with no extension. The start-up clean-up must still recognise and remove leftovers from crashed runs. The replace-file test should not depend on the order of two process ids in a folder listing.

Right now `FileReplacer::begin` builds the temporary name from `PART_FILE_PREFIX` (".zv-"), the process id, a dash, `random_chars()` and `PART_FILE_SUFFIX` (".part"). `parse_part_file_name` checks that a name starts with the prefix and ends with the suffix. It then takes the middle part, expects a dash exactly `RANDOM_CHARS` + 1 characters from the end, and requires that dash to sit after at least one and at most nine pid characters. The ".part" ending is the part I want to drop. It is a common suffix for unfinished downloads in other tools, so "ours" is not obvious from the name. Moving the marker into the prefix as ".zvpart-" keeps the file hidden and self-describing, and still keeps the name short so a 255-byte target name keeps working.

Once there is no suffix, `PART_FILE_SUFFIX` goes away entirely. Anything else that refers to it still needs a look, probably only this parser and the builder. I'm making the prefix `inline constexpr` with a comment describing the whole name shape. The parser becomes simpler: the middle part is everything after the prefix. The length guard changes from prefix + 3 + `RANDOM_CHARS` + suffix to prefix + 2 + `RANDOM_CHARS`. That is exactly one pid character, the dash and the random characters, so a one-digit pid now passes the length check where it used to be rejected. The dash check still rejects an empty pid and pids longer than nine characters. A trailing extension like ".wav" shifts where the dash is expected, so that name is rejected without a suffix check. The header comment describing the scheme needs updating too.

The test has to move to the new names. Valid ".zvpart-123-abc123" yields pid 123. It should reject one random character too few, an empty pid, a missing leading dot, a non-digit in the pid and an extra ".wav". The clean-up part writes a stale file for a free pid, plus one for our own pid and one for our parent's pid, and expects only the stale one removed.

One more fix in that test. It expected the listing as parent, ours, song.wav, which assumes the parent's name sorts before ours. Since the names first differ in the pids, that order depends on which ids the processes happen to get. I'll build the expected vector and sort it, which probably matches how `folder_listing` orders names, so the check no longer depends on pid values.